Grading a whole class is slow when student output files are large. The findings watcher inspects every student byte one at a time to hash the file and to follow line ends, blank lines and CRLF endings. That per-byte work costs more than it should on big files. I want the watcher to do far less work per byte while reporting exactly the same thing: the same diagnoses, and the same mark for the same file. Findings also need to stay the same however a file happens to be cut into reads, because that depends on pipe and buffer sizes and not on the file.

Right now FindingsWatcher::studentBytes takes each piece of a student file and walks it byte by byte. It feeds the piece to hashMore, an FNV-style hash seeded with fnvOffset in start. Then a loop over every char counts newlines, counts CRLF lines by looking at previous_, and keeps lineBlank_ and lastLineBlank_ current. The only quick part is the memchr for zero bytes. The hash and the line loop both touch every byte, and FNV is serial by nature: one multiply per byte, each waiting on the one before.

For the hash I will take eight bytes at a time. Each word is folded into the state with a multiply and a shift-xor, in a small StreamHash that the watcher holds as fileHash_ instead of a bare integer. The awkward part is that a word can be split across two reads, so the struct keeps up to seven leftover bytes in carry, with a count in carried. The next add completes that word before it takes whole words by memcpy. finish mixes in the padded carry and then the file size. The size matters because padding with zeros would otherwise make a short tail look like the same tail followed by real zero bytes. The mark values will differ from the FNV ones. I think marks are only compared with each other inside one run, but I still need to check whether anything keeps them or compares them across runs. The carry is built low byte first while whole words come from memcpy, so cut-independence assumes a little-endian target. That is worth a look.

For lines I can use memchr to jump from newline to newline, counting them and checking the byte before each one for '\r'. When the newline is the first byte of the piece, that byte is previous_ from the last piece. The blank flags only depend on the last two lines, so I need not classify every byte of a piece that holds a newline. The line that ends at the last newline sets lastLineBlank_. It starts right after the newline before it, or, when this piece holds only one newline, it began in an earlier piece, and then lineBlank_ carries in. The tail after the last newline becomes the new lineBlank_. A piece with no newline at all just ANDs its blankness into lineBlank_. This keeps the byte-by-byte scan to the last two lines only, instead of keeping the old loop and hoping the compiler does better.

Edge cases. An empty piece must still go to the hash, which is a no-op, but it has to return before previous_ = bytes.back(). A newline at the very end of a piece gives an empty tail, which counts as blank, as before. A CR at the end of one read and its LF at the start of the next must still count as CRLF. The memchr loop has to stop cleanly when offset reaches the end of the piece. The zero-byte check, first_ and size_ stay as they are.

Outside this file, the declaration of fileHash_ and the new struct go in the header, and finish passes size_ to the hash. The report code that builds HTML rows is being tightened in the same spirit, but that is separate.

The test has to pin down that findings do not depend on how the file was cut. The fuzz harness should grade the same student bytes once as a whole text and once read through a pipe with a small first buffer, from 1 to 64 bytes chosen by the input. It then requires identical diagnoses and identical marks, hash included, on top of the existing checks on mark counts and descriptions.